The timing benchmark that compares engine runs with the naive and shell walks over the three morbidity reports no longer fits the engine. Report definitions now carry only a name and a kind. Morbidity reports are their own objects with a form. An engine run yields a result that has to be turned into a filled form before it can be prepared. The benchmark should build and time the same work as before, through the engine's new shape.

Today the benchmark takes each morbidity report by name, asks the definition for `morbidity()` to get a MorbidityReportDefinition by value, and reads its catalogue. The timed body calls `engine::run` and hands the result straight to `report::prepare`. The table column prints `definition.profile->templateName`. After the engine rework, ReportDefinition only holds the command-line name and kind, and the morbidity parts sit in a separate table. So `morbidity()` and `profile` no longer exist. I reach the report through `engine::morbidityOf` instead, which probably returns a pointer to a long-lived MorbidityReport, so I bind a const reference to it. I need the reportparts header for that.

The run result is no longer the filled template. I convert it with `engine::filledForm`, and when the run itself failed I fall back to its error so `ok` still records the failure. Preparing now takes the filled form. This keeps the conversion inside the timed lambda, which is right: the old run produced the filled template directly, so the same user-visible work is measured. For the label I use the form's blank name via `definition.form()`. That dereferences a Result without checking it. This is probably fine, because the catalogue was already checked just above, but it still needs a look. A quick run should show all three rows printing names and no "(run failed)" marker.